The app icon is read from the agent-edited workspace with no cap on its size, and every failure to read it quietly comes back as "no icon". A huge or unreadable file there should be refused and reported. A link at the icon's place should still simply mean there is no icon.

Today get_app_icon calls beneath::read_file on the workspace with the icon set's relative path. It base64-encodes whatever bytes come back and returns an empty string on any error. Since read_file has no limit, an icon of any size gets read whole and encoded. Worse, a permission problem or a wrong kind of file looks exactly like a missing icon, so the user gets no explanation. I'll switch to beneath::read_small with beneath::image_limit, the same as the build thumbnail and screenshots.

read_small returns an optional inside a result, so the cases need sorting. An Outside error (a link on the way) still means "no icon of ours", so I return an empty string. Any other error becomes a failure through beneath::not_read, which names the file. A present-but-empty optional means nothing is there and also returns an empty string. Tests should cover a missing icon, a linked icon, an oversized icon reported with the too_large wording, and a normal icon that is encoded as before.